The benchmark times confirmed sets through rigctld back to back. After each change the radio keeps sending reports, IF among them, so the next request can queue behind the previous one's traffic. The medians mix real wait time with line congestion, and nothing shows how close a single confirmed set comes to the unavoidable serial cost. When the run is paced, I want an extra section per set command (frequency, mode, PTT, split). It should time one set at a time on a quiet line and compare the median with the 9,600-baud line time of the command and its confirming report.

Today `RoundTrips` sends request after request with nothing between them. It starts the clock just before `Send` and stops it once `read` returns and `ok` has judged the answer. `Print` then prints the server, the request label, the sample count, the median, the p99 and the number missed. That is the right measure for raw throughput. It is the wrong one for "how long does a program wait for one confirmed change". A set makes the radio send its own report and then the IF that follows. If the next command goes out while those bytes are still on the line, its round trip also pays for the previous change. The PTT path now confirms on the radio's TX/RX report instead of waiting for IF, and I want a number that shows what that buys.

I will give `RoundTrips` an optional `pause` that defaults to zero, so every existing caller keeps its current behaviour. When the pause is positive, it sleeps before taking `t0`, so the quiet time never enters the figure. I prefer this to a separate timing loop because the send, read and judge logic stays in one place. I use 120 ms, which is probably long enough for the reports of a change to drain at 9,600 baud. The section runs only when `paced` is set and uses at most 50 samples, `std::min(n, 50)`, so the extra wall time stays bounded.

To compare with the line, `PrintAgainstLine` takes the byte counts of the command and its confirming report. It computes (command + report) × 10 bits ÷ 9600 in microseconds and prints that figure next to the median and p99, along with median ÷ line time and the missed count. The byte counts come from the CAT strings themselves: FA is 14 bytes each way, MD is 4 and 4, TX/RX is 3 bytes out with a 4-byte report back, and FT is 4 and 4. Every count is positive, so the divisor is never zero. A ratio near one means the server adds little beyond the wire. A large ratio points to waiting on something slower than the confirming report, such as IF.

Each table alternates between two values (7,074,000 and 7,076,000 Hz, USB and LSB, T 1 and T 0, VFOB and VFOA split) so that every request is a real change the radio must confirm. A no-op set could be answered without one. Success is judged by "RPRT 0", as in the existing PTT row. A failed send or a wrong answer shows up in the last column rather than being dropped. I reuse `WhileConsoleRuns` and a fresh `LineClient`, and if the connection fails the section prints only its header. The header I print by hand has to line up with the format string.

The new sleep needs `std::this_thread`. I still need to check that `<thread>` and `<chrono>` are already included in this file. There is no unit test for the bench output. The check is a paced run: every row should report zero failed, and the column widths should match. The PTT row's ratio is the figure to watch against the new TX/RX confirmation in `SetPtt`.